The framerate setters reject every negative value, even though a negative rate has an obvious meaning: its absolute value. Worse, a game constructed with an update or draw rate of 0 never gets a valid step. It can end up in a fixed-step loop of 0-ms steps that never finishes. Negative rates within range should work as their magnitude, for both update and draw, including the rate passed on to the stage. A game should always have a usable step, even when its first rate is out of range.

Today `validRate` accepts only 1 to 1000. Both `set_updateFramerate` and `set_drawFramerate` return early on anything else and leave the old values in place. That is fine once a good rate exists. It fails when none does. If the constructor passes 0, the setter ignores it, and `_stepMS` and `drawFramerate` are left at whatever they held before, probably 0. The fixed-step loop then never ends. The update setter already wraps `1000.0 / Framerate` in `std::abs`, which suggests negatives were meant to count, but the range check blocks them.

I'll measure the magnitude inside `validRate` after widening to `int64_t`. Taking `std::abs` of `INT32_MIN` as a 32-bit int would overflow, so the widening matters. Then I'll apply the range check to that magnitude. For an invalid rate, each setter keeps the current value if it is already positive. If not, it falls back to 60. I prefer this to raising a constructor default because it covers any path that sets a rate before a valid one exists. `set_drawFramerate` must store `std::abs(rate)`, since `drawFramerate` feeds the stage's frame rate and the `2000.0 / drawFramerate` cap. The update setter already takes the absolute value of the step, so it needs no more.

Tests should pin down several cases. Negative pairs should give the same step, cap and draw rate as their positive forms. A draw rate of -30 should reach the stage as 30, with the cap at 65. A game made with 0 and 0 should get a step of 16, a cap of 32 and a draw rate of 60, and should update once in 50 ms. The out-of-range list should drop -1 and -60 and gain -1001 and `INT32_MIN`.